The large leaf splits in the radix sort carry a bookkeeping cost that no longer pays for itself. While copying and counting, they keep a separate list of crowded buckets, meaning buckets with two records or more. That list is written at every record and takes its own 16 KiB of each thread's workspace. Several comments also say the record exchanges run without branches, which is not true of what GCC generates. I want the same sorted output with less work per record and a smaller per-thread workspace. The documented sizes and the comments should match what the code actually does.

Today a large leaf split, one with more than kBuffered records, uses its own copy loop rather than copy_counting. At every record it prefetches ahead, copies into buf and bumps the 16-bit count. It also stores the digit into ws_.crowded[ncrowded] and advances ncrowded when that bucket reaches its second record. The point was that no branch depends on the data. Later, sort_crowded clears ws_.crowded_bits, replays the list into that bitmap, and walks the set bits in bucket order. So every record pays an extra store, the workspace holds both a list of kLargeLeaf / 2 entries and a bitmap, and the bitmap is rebuilt from the list on every call.

The list is redundant. Before the scatter pass the counts are all there, and the loop that turns them into prefix sums already visits every bucket once. I can set a bucket's bit there with c > 1, packing bits into a 64-bit word and storing the word into ws_.crowded when b reaches a multiple of 64 minus one. If buckets is not a multiple of 64, I store the final partial word after the loop. sort_crowded then reads exactly (buckets + 63) / 64 words, all written for this split, so there is no clearing step and no leftover bits from an earlier leaf. This costs one or-and-shift per bucket in the prefix-sum loop instead of one store per record. It also removes the list, so Workspace shrinks from 280 to 264 KiB. The figure appears in the header comment and above the struct, and both need updating.

With the special loop gone, the copy for large leaves can be copy_counting itself. I add a compile-time kAhead parameter to it that issues the prefetch_read kScanAhead records ahead, since a large leaf's range may not be cached. The small path keeps the default and stays unchanged. I considered keeping a runtime flag, but a template parameter keeps the small leaves' inner loop free of the test.

The branch-free claim is the other inaccuracy. exchange chooses with ternaries, and GCC turns those selects into branches. Rewriting exchange with masks would keep it branch-free, but that variant measured 2 to 3% slower at 10^7 records. So I keep the selects and put the reason in a comment at exchange. The comments on sort_crowded and the header I reword to speak of a network of three exchanges, and the one on Keyed to speak of exchanges, not of branches.

In sort_crowded the guard n >= 3 is now always true, because it is only reached with large set, which means n > kBuffered. I drop it and note why in a comment. The window start std::min(start, n - 3) still keeps the three records inside the range for a crowded bucket at the very end. The early return when every record falls in one bucket happens before the bitmap is built, which is fine. The bitmap is built even when largest exceeds kInsertion and sort_crowded is never called, which wastes little. The static_assert about the gap after buf concerns buf and the leaf counts, so removing the list should not disturb it, though the layout probably deserves a second look.

Tests should sort large leaves and compare against a reference sort. They should cover buckets holding one, two, three and more than three records, with crowded buckets at bit positions 0, 63 and 64 of the bitmap, and bucket counts that are and are not multiples of 64. They should include a crowded bucket in the last few records, so the window clamps, and heavily duplicated keys. Running leaves back to back checks that no bit from one split leaks into the next.